When "Abrir o Caixa" runs with no shift picked, it always takes the first shift as the reference, not the shift actually running now. It also narrows the shift lookup to a text-range query that breaks for shifts crossing midnight. The opening should find the shift really in force, keep every shift available to pick, and say why when none can be opened.

Today checkShift takes the picked shift, or else the first of turnos(), and calls Shifts::startedBy. That runs SqlStartedBy: shifts with horaabertura <= agora and horafechamento >= the reference's end, compared as "HH:mm" text. At 15:30 with nothing picked, the reference is the morning and the result lists MANHA first. A shift like 22-06 never satisfies both bounds after midnight. So the lookup and Edit3 are wrong in exactly the cases that matter.

I'd rather not repair the SQL. Midnight wrap and the rule that the shift just starting wins at a change of shift are simpler to state in C++ over the full list. So the lookup keeps every shift, and a small helper decides whether a shift runs at a time and whether it has begun. Once checkShift stops calling startedBy and SqlStartedBy, I drop them along with their header declarations.

Tests should pin down the boundary minutes: 07:00, 13:00 and 23:59. They also need a time when no shift is in force, a late opening, a picked shift that has not begun, and a night shift crossing midnight at 02:12, 06:00 and 22:00.